Starting a new sweep with --out pointing at an existing sweep's folder, or at a plain file, should be refused without leaving anything behind. Today the refusal comes only after directories and a lock file have been created. A plain file also gives only a vague "cannot create" error instead of a clear message.

Today CreateSweepFolder creates gSweepDir, takes the lock through LockSweepFolder, and only then calls CheckNewSweepFolder. So a folder it is about to refuse still gets directories and a lock file. When --out names a regular file, create_directories fails first and the user sees only "cannot create" with the error text. I want the check to run before anything is created. If the folder already has a lock file, I take the lock first, so a sweep that is still running is asked before its folder is judged. After that, the existing lock and check still run again, to guard against a sweep started at the same moment.

That order means the lock can be taken twice in one process. A second open of the lock file would conflict with our own lock, so LockSweepFolder returns "" when sSweepLock is already held. CheckNewSweepFolder can now be called before the folder exists. It treats a missing folder as acceptable, and a path that is not a directory gets a clear "is not a folder: choose another --out" message. Tests should check three things. A refused existing sweep gains no new files. A regular-file --out gets the new message and is left unchanged. Taking the lock twice in one process succeeds.